The reading tests can only check what is selected in the view between emitted "done" events. They cannot tell whether the highlighted text matches the sentence the voice is actually speaking. A reading from a caret placed mid-text could highlight one thing while speaking another, and the tests would not notice. The test harness needs a way to press Read, let the whole reading finish, and report, for each sentence, what was spoken and what was selected at that moment.

Today the reading test presses cmdRead_Click and loops on emitDone, sampling selectedText after each step. That sample is taken after the engine moves on, not at the moment the talker hands over a sentence. It also never sees the sentence text itself. To compare heard against seen, I connect a lambda to clsTalker::SpeakingSentence for the length of the read. The lambda records the sentence together with Text().mid(SelStart(), SelLength()). Because my connection is made after the window's own, Qt calls it later, so the selection should already be set when it runs.

The loop runs while isSpeaking() and stops after 10000 iterations as a guard, so a stuck talker cannot hang the suite. I disconnect afterwards so later calls do not collect stale entries. The test can then run cases with the caret set, including carets inside end marks or quotes, and expect each heard sentence to equal the seen selection, plus a list of expected sentences.